Loading a file into the edit box can damage a multi-byte UTF-8 character that happens to straddle the boundary between two read blocks. The edit box now refuses inserted bytes that would join the line's neighbouring bytes into one character, so a lead byte left dangling at the end of one block can be dropped or left apart from the bytes that finish it. A loaded file should end up byte-for-byte as a single read would give it, whatever its length, with the caret never resting inside a character.

EditBox_Load reads the file in chunks of at most loadBlock − 1 bytes, NUL-terminates each chunk, and hands it to EditBox_AddS. It stops at end of file, on a failed add, or at an embedded NUL. Nothing stops a chunk from ending partway through a character. Until now that was harmless. Insertion now trims edge bytes that would split a character, though. If the insertion point has line text after it, an unfinished lead byte at the end of a chunk is kept when the line's rest does not finish it, and the continuation bytes of the next chunk are then trimmed from its start. Even at the line's end, the caret sits inside a character between the two adds.

I'd rather fix this in the loader than relax the insertion rule. The rule exists to keep caret and anchor on character boundaries. The loader is the only caller that cuts text at arbitrary points. So every block should end on a whole character. I'll scan back at most three bytes past continuation bytes to the nearest lead byte. If the sequence it starts (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) is longer than the bytes present, I hold those bytes back, add the rest, and copy the held bytes to the front of the buffer before the next read. The read then asks for only the remaining room. A tail made only of continuation bytes is held back as nothing.

Some edge cases need care. At end of file, a zero read still flushes whatever is kept, and nothing is held back, so a truly unfinished sequence at the end goes in as-is, like any invalid byte. On a NUL nothing is held, because loading stops there anyway. A test should load a file with a multi-byte character placed right across the block edge, both into an empty box and into a caret that has text after it. It should compare the result with the model lines and check that the caret is on a boundary.